Leak reports for objects made through our object-construction helper point at the helper itself, not at the code that asked for the object. That makes them close to useless for finding who leaked. We want each leaked object reported with the caller's own function, file and line, and function names shown undecorated.

Separately, a program that links the tracking code directly, such as our test binaries, is tracked whenever the machine's profiler setting is on. It should be tracked only if it opts in before its first allocation. The plug-in library should keep following the machine's settings alone.

Today `NewObject` calls `Allocate(sizeof(T), AllocKind::Object)`, and the collector records a `caller` address. That address probably resolves to a spot inside the template, so every object leak lands on the helper's line. I can't just ask for the caller address from one frame up, because inlining makes that fragile. `std::source_location::current()` as a default argument is evaluated where `NewObject` is written, which is exactly the place I want. A default argument can't follow a parameter pack, though. So I'll move the real work into a `NewObjectFrom` that takes the location first, and add fixed-arity `NewObject` overloads for zero, one and two constructor arguments. That is a little clumsy, and a constructor needing three arguments will need another overload. Still, it keeps every call site unchanged, which a macro would not.

The location travels through a new `AllocateAt` into the collector's `Allocate`, which gains an optional `where` pointer defaulting to null. There it is stored in the block header. The leak report prefers that stored place over what the symbols say about `caller`. The binary dump writes an "as recorded" copy of the header, so I'll need to check how the stored location sits in the header.

Tracking selection changes too. A program that links the code should stay untracked unless it calls `TrackThisProgramToo` before its first allocation. The plug-in library instead calls `ServeThePluginLibrary` ahead of its other static objects. Constructing the tracker that early probably also means its end-of-program report runs after the later static destructors. So I'm dropping `ReleaseBeforeUnloadReport` and its limit of eight callbacks. Objects that live for the whole process, like the preview log, now give their memory back from their own static destructor; I still need to look at its other users.

The plug-in library's operator new and delete also get entry points. `ModuleNew` and `ModuleDelete` remember hook blocks by address, so a block the module didn't allocate goes to the process's operator delete. If the hook is already busy on the current thread, a nested request gets plain memory rather than re-entering the tracker.

Tests need to cover each registry mode, both with and without the opt-in. Tracking should be on only when the program asked and the mode is nonzero. A leaked object's report should show the caller's function undecorated, with the caller's own file and line. The undecorating should also work for a template in a named namespace.